Two stress tests in the StressToolkit fixture repeat the same worker loop word for word. Each sets up a progress watch, runs rounds until the deadline or the round cap, tallies them, and clears the thread-local watch. Keeping two copies in step is error-prone, and any future test of this kind would need a third. I want that worker loop defined once in the fixture and shared by both tests, with no change in test behaviour.

Right now, in both WorkersSignVerifyEncryptDecryptWhileAnotherThreadStartsAnd… and OperationsKeepTheirKeysWhileAnotherThreadClearsThem, a worker that isn't the special thread builds a local ProgressWatch and points t_watch at it. It then loops while round < kMaxRounds and steady_clock::now() < deadline, calling Round(t, round, watch, failures) and bumping rounds[t] each time. At the end it resets t_watch to nullptr. The two copies are identical, so the fix is to pull them into one fixture method.

My plan is a member that takes the thread index, the deadline and the Failures sink, owns the watch, and returns how many rounds it ran. Returning the count is cleaner than passing the rounds vector in. The helper shouldn't have to know how the test stores its results. The caller just assigns rounds[t] from the result. There's one small difference. Before, rounds[t] went up live, once per round. Now it is written once when the loop ends. That should be fine, since the counts are probably read only after the threads join. I'll check that nothing reads rounds[t] while a worker is still running. The watch must still live on the worker's own stack, so it can't become a fixture member shared across threads.

The loop condition and the order of the t_watch set and reset stay as they were. Both tests should pass unchanged, and their round tallies should still reflect the same per-worker counts.